The conversion code and its tests use two struct names that don't match the rest of the code. The sample-clip description is called SampleSpec and a planned job is called JobSpec, and the locals that hold them are called spec. Elsewhere we call a bundle of values like this "settings". The word "spec" also suggests a format specification, which these are not. Please rename them: the sample-clip description becomes SampleClip, the planned job becomes JobSettings, and the job's accessor and the local variables follow suit. Do it consistently in the window, the conversion job and the tests, and leave all behaviour unchanged.

Today two structs carry "Spec" in their names. SampleSpec holds seconds, width, height and grain for makeSampleClip. JobSpec is what planJobs produces and what ConversionJob is built from, and ConversionJob exposes it through spec(). In the window tests, smallClip() copies test::grainyClip(), sets seconds to 2 and returns it. Several tests build a SampleSpec called spec, adjust its fields and pass it to makeClip. The code works; the only problem is the naming. I'm renaming SampleSpec to SampleClip and JobSpec to JobSettings, and the accessor spec() becomes settings(). ConvertWindow uses that accessor in jobStarted and jobFinished.

I'm renaming the locals too and not just the types. If I leave a variable called spec holding a SampleClip, the old word stays in the code, and the next reader has to wonder whether there are still two concepts. The new name is settings everywhere: in smallClip, in the too-small-size test, in the cancel test, in the test helpers makeClip and grainyClip, and in the conversion tests that call planOne. I won't add a compatibility alias for the old names. All uses are in this project, so any spot I miss shows up as a compile error and can't hide.

Besides the headers and sources that declare the structs and ConversionJob, I also need to update ConvertWindow's addSample, which passes a default-constructed sample struct, and startConversion's job list. While I'm in those files I'll wrap a few lines that run long, such as the Duration expectation and the constructor initialiser list. In refreshPlan I'll pull the " (max)" suffix out into a local. None of this changes behaviour. The existing tests keep their assertions unchanged, so the check is simply that everything still compiles and passes, including the duration text "0h00'02\" (0:00:02.00)" and the ac3 and frame-rate probes. No new test is needed for a rename.